Starting a video export means calling a free function with thirteen positional integers and strings. Sizes, rates and timings are easy to swap unnoticed. The module also keeps a single global export. The export screen should hand one export's settings over as a single named description, so each value is labelled at the call site.

Today VideoExportOpen takes the song path, output path, source width and height, bit rate, frame rate, duration, output width and height, lead silence, audio lead, start and channel order as separate arguments. The module holds the one export in a global gExport, and ValidParameters and StoreParameters each take parts of the same long list. Callers such as the tests end up passing bare runs like "320, 240, …, 0, job.startMs, 0", where a swapped pair still compiles. I am turning the export into a VideoExport object whose Open takes one settings struct. The struct belongs in the export-screen header next to CaptureSize, because it reuses CaptureSize for the source and video sizes and the screen is what fills it in. Each field but the frame rate gets a comment on its meaning. startMs, bit rate and the other numbers default to zero. channelOrder defaults to 0, meaning B, G, R.

Validation is unchanged, and zero defaults still fail it. The limits stay at 8192 for sizes, at most 1000 frames per second and at most 86400 seconds. The clamping of lead silence and audio lead is also unchanged. The tests need a helper that builds the settings from a Job, and a test should show that open, write and close still produce the file as before.